Writing an element's attributes fetches every name and value through per-index node accessors on each loop pass, which probably costs more than it needs to on elements with many attributes. Attribute output must stay byte-for-byte the same, including quoting and truncation at an embedded zero.

Today `CXmlWriter::Params` takes `GetParamCount()` and then calls `node->GetParamName(i)` and `node->GetParamValue(i)` on each pass. Those accessors probably repeat lookups or checks on every call. I plan to get the name and value lists once, as const references from the node, and index them with `GetAt(i)`. `Chars` turns each entry into a `const C*`. I also return early when the count is zero, so a node with no attributes never touches the lists. I prefer this to caching pointers or changing the accessors, because it keeps the loop body and the escaping logic as they are.

I still need to confirm a few things. `Chars` must return a non-null, zero-terminated pointer for empty strings, just as the old accessors did, because `std::char_traits<C>::length` and `find` run on it. The two lists must also hold exactly `GetParamCount()` entries. Tests should cover:
- a node with no parameters
- empty values
- a value with an embedded zero, which must be cut at that zero
- a value containing an apostrophe in XML 1.0 mode, which must still be written with double quotes.